Registering classes at startup calls every class's StaticClassInfo() straight away, even for classes that a run never looks up by name. Classes should be described only when first found by name, and only once. Registering a class under a name that is not its own should be reported as a program error instead of quietly making the class loadable under two names.

Right now RegisterControlClasses builds a list of TClassInfo pointers by calling TScrollLabel::StaticClassInfo() and the other five up front, then passes each one to fw::RegisterClass. The framework, gif, settings, graphics and form registrations work the same way, so every class description is built eagerly at startup. I want each site to hand over a name together with the StaticClassInfo function itself, not its result, through a batch fw::RegisterClasses. The registry can then call the describer the first time FindClass asks for that name. Keeping RegisterClass with its info already resolved cannot defer anything, and that is why every caller has to move to the new form at once.

There are two edge cases. Lookup stays case-insensitive: "tcomponent" and "TComponent" should resolve to the same info, and the describer should run only once between them. Also, once the describer runs, its name has to match the registered key, otherwise FindClass throws std::logic_error. A test should register one describer under its real name and under a wrong name, then check that nothing is described before lookup, that the describer runs exactly once across both lookups, and that the wrong name throws. Afterwards it should unregister both names so other tests are not affected.